The process-level tests never run the viewer end to end with its proxy taken from a PAC script named in the user's Internet Settings. A script download or evaluation that goes wrong, or a missing PAC engine module, would go unnoticed. The suite needs to cover both cases. When the engine loads, the session should go through the script's proxy to the relay and be remembered that way. When the engine module is absent, the run should say so on stderr, treat the evaluation as failed, fall back to the relay directly, and remember that instead.

The test fixture already has a helper and a test that each build their own setup. RunThroughStoredMode provisions the "s3cret" password and fills in an RfbServerConfig with VNC Authentication (securityType 2) and a 300 ms hold. MissingQtModuleIsToldAndTheRunGoesOnHeadless copies the qorview binary by itself into the test directory and chmods it 0755, so that modules normally next to it cannot be found. The PAC test I want needs both of these. I'll pull them out into fixture helpers, ProvisionedServer and ExecutableAlone, and not copy them a third time. ExecutableAlone returns an empty string on failure, so each caller can ASSERT on it. That keeps the helper a plain return, since gtest's fatal assertions only work in void functions. The copy now checks the stream states too, which the inline version skipped.

The scenario is set up through the registry. ProxyEnable is 0. DefaultConnectionSettings is a 12-byte blob with flags byte 8 set to 4, meaning "use the automatic configuration script", and AutoConfigURL points at an HttpTestServer. That server returns a script answering "PROXY 127.0.0.1:<tinyproxy>; DIRECT". The connect target "qvrfb-behind-relay" resolves nowhere, so the direct attempt fails and the port-forward service hands out the SOCKS relay, which requires the "op" user and forwards to the RFB server. This lets one test cover the PAC path and the relay together. I could have had the PAC script point straight at the server, but then the module-missing case would have no way to reach it at all.

I'm making it a parameterized test with two cases, Loaded and ModuleMissing, and not two separate tests. Almost all of the setup and the shared checks are the same: exit 0, auth passed, exactly one service request, exactly one script fetch, the "IE Settings: PAC:" log line, "] Connected", and the proxy password never written to the log. Only the engine-specific expectations differ. PrintTo and a name generator keep the instance names readable.

For the loaded engine I expect "Found Explorer automatic settings: PROXY <127.0.0.1>:<port>", one "mode PD <proxy> <relay>" line, and a stored ConnectionMode of "4:" with the proxy, then the relay items "127.0.0.1:<relay>:3:op::". For the missing module I expect the stderr notice naming qorview-pac.so in the test directory with the dlopen message "cannot open shared object file", then "script evaluation failed". The rest follows the no-engine path, which needs a look in the other files to confirm: "Discover Explorer Settings failed: -6" and the proxy question counted as "Pressed 'Cancel'" because no display is attached. After that I expect exactly one "mode PF <relay>" line, no "mode PD", and a stored mode of "2:" plus the relay items.

One edge case: the script is fetched once in both cases, even when evaluation can't happen. The fetch uses libcurl, which is a separate dependency from the PAC engine module, so asserting exactly one request pins that down. The WaitExit timeout is generous (60000) because of the proxy discovery and the cancelled prompt.

New includes are needed for HttpTestServer, PortForwardService and SocksTestServer. The test also uses RegSetDword and RegSetBinary. Whether those platform helpers already exist, and whether the support classes expose BaseUrl, Requests and Port the way I'm using them, still needs checking.